The zelctl keygen command only prints human-readable text: where the secret key file went, the public key file, and the public key itself. When the CLI runs in its JSON output mode, keygen should instead emit one JSON document carrying the same facts. That way scripts can read it like every other command's output.

Right now Keygen writes the key pair with TCurve::WriteKeyPair. On failure it prints an error to Err() and returns 1. On success it always prints a fixed text block to Out(): the secret key path marked owner-only, the path plus ".pub", and keys.publicKey. It never looks at JsonOutput(), so a script running with JSON output gets prose it has to scrape. Other commands, such as watch and user actions, are being taught the JSON mode, and keygen should match them.

I'll add a JsonOutput() branch after the write succeeds. It builds a zeljson::Json object with secretKeyFile, publicKeyFile (path + ".pub") and publicKey, prints it with zeljson::Text and a newline, and returns 0. That needs JsonValues.h included. The error path stays as it is, on stderr with status 1. A test should check the exact keys, the ".pub" suffix, and that the text format is unchanged when JSON mode is off.